Turning a str into its list of words spends too long holding the interpreter lock once the text has many distinct words. Each distinct short word is looked up in the shared short-word cache under the lock. That lookup packs the word's units, works out its place in the cache, and then usually stalls on memory, because the cache tables and the strs in them are rarely warm. I want the time under the lock to shrink. The words produced, and the sharing of short words with the cache, should stay exactly as they are now.

Today `WordObjects` runs with the lock held and walks every distinct word of the table. For each one it builds a `CodePointText` and calls `NewWord` with `share_short`, which is true only for widths up to 2 while `ShortWordCache::Usable()` holds. The cache path then decides whether the word fits, either by one-byte units within `kMaxUnits`, by two-byte units within theirs, or by the Latin-1 check for five to eight two-byte units. It packs the units, finds the slot and reads it. All of that happens under the lock, one word after another, and each slot read and each str it points to is probably a cache miss.

Only the slot read and the str handling need the lock. Packing the units, the Latin-1 test and the choice of slot depend on the word's bytes alone. The cache is getting a key form that holds the packed units, the slot, the length and which table. So I can compute every word's key in `StrWords`' preparation, which already runs off the lock right after the words are interned. I keep the keys beside `numbers_` in a new member. Once the keys are known ahead of time, the loop under the lock can prefetch: it starts loading the slot 16 words ahead and the str in a slot 8 words ahead, so the later request finds its slot already loaded. I am choosing this over simply prefetching inside the existing per-word lookup. That lookup only learns the slot when it reaches the word, which is too late to hide the miss.

The key also carries the rule for what the cache holds. A length of 0 means "not cached". That covers empty words, words too long for the cache, two-byte words with a non-Latin-1 unit past four units, and every four-byte word, since the key builder gives width 4 a default key. So `share_short` can become just `Usable()`, with no width test. The lookup decides on `keys[k].length != 0`. The maker passed to `ShortWordCache::Word` calls `NewWord` with sharing off, so it cannot loop back into the cache. The prefetch calls run only while sharing is usable and only when the index ahead stays below the word count. I still need to check that prefetching a length-0 key does nothing harmful.

`NewWordOfUnits` moves onto the same key path, replacing its two branches with one key lookup and a nullary maker. Its old `length >= 1` guard is now covered by length-0 keys. Any other caller of `WordObjects` that has no keys ready keeps working through a two-argument overload that computes them on the spot. I should look for such callers and for any remaining users of the old `Word` and `LatinWord` signatures.

The keys stay valid between preparation and use only because they depend on nothing but the bytes and a fixed table size. They are probably fine to compute even when the cache ends up unusable, since they are then just ignored.

Tests should pin down several things. Short words in one-byte and two-byte text still come back as the identical cached str across calls. Four-byte words and words too long for the cache are still fresh strs. A Latin-1 word of five to eight characters inside two-byte text is the same object as that word taken from one-byte text. Empty slices give empty strs. Texts with fewer distinct words than the prefetch distances, and with many more, give correct lists. With the cache unusable, results are unchanged and nothing is shared.